The user-interface hooks that the engine calls (warning boxes, the yes/no question, the source-file dialog, text drawing) are bare function pointers. An implementation cannot carry its own state. It has to reach for file-level globals, as the scripted test UI does with its single static script. Implementations such as a console front end or a test script should be able to keep their state per instance, with the engine handing it back on every call.

Right now the UserInterface table holds four plain function pointers, and the forwarding functions ShowWarningOk, AskWarningYesNo, OpenSourceDialog and DrawTextLine call them with only the call's own arguments. The default no-op implementations answer kAnswerNone, 0, or do nothing. Because no opaque pointer travels with the calls, the scripted test UI reads and writes a file-scope `script` object. Any stateful shell is forced into the same global pattern. I want the table to carry a `void* context` as its first member. Every callback takes that context as its first parameter, and the engine passes `installed.context` through untouched. A C++ object with virtual methods would also work, but it would change how the table is copied and installed. The struct-of-pointers form is already there and stays C-friendly.

The defaults get a nullptr context and ignore it. So do the Win32 boxes, the dialog and the drawing, since Windows keeps that state itself. Every aggregate initializer must change to put the context first, and each callback signature must gain the leading parameter. The RunShell callbacks in the harness probably follow the same shape and need their `Lock`/`Release`/`Close` updated too. A test should check that the context given at install time is exactly the one each callback receives.